Rotating or flipping a stored gallery picture currently decodes the JPEG and encodes it again, even at quality 100. Each turn loses a little detail and can change the file size. Turns should be exact wherever the JPEG allows it, and turning one picture by its number should be possible on its own.

Today `TransformPicture` does everything itself. It looks up the selected row, decodes `row->Pic` to a `Bitmap`, and calls `RotateBitmap90`, `FlipHorizontal` or `FlipVertical`. It then encodes the result at quality 100, fits a thumbnail and stores both blobs. Because every turn goes through decode and encode, repeated turns degrade the picture. I want a member, `TurnPicture(number, PictureTurn)`, that first tries to move the compressed blocks without loss. Where that cannot be exact, it falls back to the old bitmap path. It returns false when the number holds no picture. `TransformPicture` then only maps "RR", "RL", "FH" and "FV" to a `PictureTurn`, calls `TurnPicture` and refreshes the thumbs. The header needs the `LosslessTransform.h` include for `PictureTurn`.

Taking a number rather than always using the selection lets other callers probably turn pictures that are not selected. The error text should still name the picture number. The header also gains a `ShowLanguageNames` declaration, and its definition still needs a look. A test should check two things. Four right turns of a JPEG whose size allows an exact turn should leave the image data unchanged. A JPEG whose size rules that out should still come back turned.